The five byte classes of the byte map are described separately in several places. The cutoffs, the character each byte shows as, the colours and the words appear in the map's look table, the class words, the terminal colour code and the hand-written accessible description of the map widget. Nothing keeps these copies in agreement. If someone moves a boundary or changes a colour, the screen-reader text or the terminal colours can quietly go wrong. I want every reader of the byte classes to take its facts from one definition, so that they cannot disagree.

Today lookOf chains comparisons (b <= 9, <= 31, <= 122, <= 195) with hard-coded offsets and four file-local colour constants. classWords is a switch with its own strings. The terminal code finds a class's colour by scanning the byte looks from 0 until it meets a byte of that class. The widget's accessible description is a literal sentence that repeats the ranges again. Each is right on its own, but nothing links them. The cause is plain duplication.

The header is gaining a table of five entries, one per class: first and last byte, shift, the characters shown in words, colour and colour name, and the existing words. I'll rewrite lookOf as a walk over that table. It returns the first entry whose last is at least b, shows the character b minus shift, and falls back to an empty look. classWords and the terminal colour then become lookups by class index. I could keep the switch and just check it against the table, but deriving everything from the table removes the copies outright. Indexing by class only works if each entry sits at its enum value. lookOf also assumes the ranges are contiguous and ordered. So I'll add a static_assert that walks the table and checks three things: entry k has cls k, each first follows the previous last, and the ranges end at 255. A bad edit then fails to compile rather than mislabelling bytes.

The accessible description needs a sentence built from the table, so I'll add classesInWords. It joins the entries with commas and puts " and " before the last one. The widget wraps that in its fixed opening and closing. The wording changes slightly from the old hand-written text, which is acceptable. A test should pin byteLook at each boundary (9/10, 31/32, 122/123, 195/196, 255) and the exact classesInWords sentence. Help and manual text probably also want checking against the table.